The command-line report commands can only print to the terminal or give JSON. Users who want the chart or name report as a document they can keep or share, with the chart picture, have to use the GUI. Add a `--pdf FILE` option that writes the report as an A4 PDF instead of printing it. It must not be combined with `--json`, and it must name a file.

Today `BirthOptions::Declare` sets up `--date`, `--time`, `--sex`, `--now` and `--json`. A report command either prints lines to stdout or dumps JSON. I want a `--pdf FILE` option next to these. I'll keep the handle returned by `add_flag` for `--json` so the new option can declare `excludes` against it, which lets CLI11 refuse the combination. An empty file name gets a validator that says "must name a file". The option goes into the shared birth options so that both chart and name pick it up.

Drawing a PDF needs Qt's GUI module. This shared command code shouldn't pull that in. So I'll keep a function-local static writer that the program installs at start through `SetPdfWriter`. `WritePdf` refuses with `InputRefused` when no writer is set, so a build without one fails with a clear message instead of crashing. A writer reports an unwritable file with `ReportSaveError`.

The chart and name commands build a `PdfReport` (path, title, optional figure, lines). Name writes nothing when its report was cut short. Tests should pin down the `--json`/`--pdf` refusal, the empty-name refusal, and the refusal when no writer is installed.